A streamed send run, where the list file is read a piece at a time, cannot leave out recipients the way the whole-queue build does, for example numbers on a stop list. It also gives no way to see the records it will send before the worker starts. A run could therefore send to people the whole build would skip, and the dialog cannot show a plan of the run. The streamed run should leave out the same recipients and count the same duplicates as the whole build. It should also offer a preview of exactly the records it will send.

Today StreamedSendRun builds a SendQueueBuilder from the book and the input alone, once in prepare() and once for the worker in next(). No recipient filter reaches either builder. The header says the run keeps the queued numbers compactly for the duplicate check, but it keeps nothing about a row's own text. I will add setFilter(), stored in m_filter and passed to every builder, so both walks leave out the same recipients. The filter's stop list is only named, not copied, so it has to stay unchanged until the run ends, and the comment will say so. For the plan, I will override forEachPlanned from SendFeed. It runs a third builder between the two walks: the named entries first, then the list file read again from its first line, and then a rewind so the worker starts clean.

To keep memory low, countListRows() will also collect the keys of numbers the list holds more than once. A private setUp() then tells each builder to keep a row's own text only for those keys. Entries named one by one come first and get the run's single message, so only a repeated list key can meet a text of its own again. If countListRows() has not run, setUp() leaves the builder alone. The test helper should pass the same filter to BuildSendQueue and to the run. It should check that duplicates match, that the plan equals the whole queue record for record, and that the worker's records still match afterwards.